The installer builds a child's command line by gluing a quoted install folder into the middle of an argument, as in -instdir="C:\Apps\". Our quoting was written only for whole arguments. For such a value, the trailing backslash can swallow the closing quote, and the next switch then runs into the folder. The wanted result: any value, quoted inside an argument or as a whole one, splits back unchanged under the Windows rules.

Right now the only quoting is detail::QuoteArgument. It returns the argument untouched when it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in double quotes, counting backslashes as it goes. That works for a whole argument. The installer, though, also needs the quoted form as part of a larger argument ("-instdir=" plus the quoted folder). For that it needs text that is always quoted, even when it has no blanks, with backslashes doubled before an embedded quote and before the closing quote. I am splitting the loop out into a public QuoteText that always quotes. QuoteArgument becomes a thin public wrapper: the value as it is, or QuoteText when it is empty or contains blanks or quotes. Both get declared in the platform header next to SplitCommandLine. I am not adding a second quoting routine beside the first, because the two would drift apart.

The test should round-trip a list of awkward values through SplitCommandLine, each both embedded and whole, with "/D=next" between them. If "/D=next" comes back as its own argument, the closing quote held. The values are: a path with a space, a trailing backslash, a double trailing backslash, a UNC root, an empty string, a lone backslash, embedded quotes with and without backslashes before them, a tab with a trailing space, and a plain token. I also want exact expectations for the doubled trailing backslash and the escaped quote, and a check that "plain" passes through QuoteArgument unquoted.